The enumerators of ImageFormat (and ResizeFilter) use bare names like Rgb24 and Palette4. Elsewhere the code names enum constants with a leading k, such as Orientation::kUpright. The naming should be consistent across the library, the tools, the benchmarks and the tests, so that callers and readers are not guessing which style applies where.

Today ImageFormat has Mono1, Gray4, Gray8, Palette4, Palette8 and Rgb24, and ResizeFilter has Triangle, Hermite and the others. Orientation already uses kUpright. The plan is to rename the enumerators to the k-prefixed form (kRgb24, kPalette4 and so on). I considered keeping the old names as aliases, but that would leave two spellings in use. Since the enumerators are probably used throughout the project, a clean rename is simpler. The same pass turns simple accessors into lower-case form: Height to height, RowBytes to row_bytes, and the ResizeTransform setters to set_filtered and the like.

In this test file only two call sites need to change. Both pass a format to test::WritePicture, one for the JPEG written as photo.jpg and one for the 4-bit small.bmp. The test's meaning does not change. It still checks that files are read by their signature, not their extension, and that a missing file gives an empty PictureFacts. The remaining call sites still need a search, so that nothing keeps the old names.